When an online build hits a blocks URL that needs HTTP Basic authentication, velmora asks on the terminal for a user name and then a password, with echo off for the password. If the user presses Ctrl-C at the password prompt, or the process is killed with SIGTERM, the terminal stays silent afterwards and typed commands no longer appear. Whatever ends the prompt (an answer, Ctrl-C or a kill), the terminal should echo again, as it did before. The program should still end by the signal that stopped it, so callers see the real reason.

The CLI dialogs read a line through `CCliDialogs::ReadLine(line, bEcho)`. For the password it turns echo off, reads, and turns echo back on when the read returns. That last step runs only if the read returns. SIGINT from a typed Ctrl-C, or a SIGTERM from outside, kills the process with the default action in the middle of the read. Nothing runs after that, so the terminal keeps the state the program left: no echo. The shell may not reset it either, so the user has to run something like `stty sane`.

The fix belongs in `ReadLine`. For the length of a no-echo read, I save the terminal state and install handlers for SIGINT and SIGTERM. Each handler puts the saved state back with `tcsetattr`, which may be called from a signal handler, then restores the default action and re-raises the signal. I prefer this to two alternatives. An `atexit` hook or a destructor never runs when a signal kills the process. Catching the signal and calling `exit` with some code would change the exit status, and a script could no longer tell that the user interrupted. With the re-raise, the process still dies by SIGINT or SIGTERM. The old handlers go back once the read is over, so the rest of the program behaves as before.

I also move the prompt into `ReadLine`, so its signature becomes `ReadLine(prompt, line, bEcho)`. That way the prompt is written inside the same guarded stretch in which echo is off, and the caller cannot write it outside that window. The callers of `ReadLine` in the dialogs need updating to pass their prompt text. That is probably only the user-name and password questions, but I still need to check.

There are some edge cases. The normal answer path must still restore echo exactly as before. The user-name prompt runs with echo on and needs no guard, though passing the prompt through the same function keeps things uniform. The state I save must be the one from before echo was turned off, and the handler must restore that, not a fixed "echo on", so that a terminal that had echo off to begin with stays that way.

The test has to run the program on a real pseudo-terminal. I split the environment building out of `Run` into `Environment()`, so that `Run` and the new test both give the program its own home, settings file and drives. The test starts a local HTTP server that answers `/secret.html` with 401 and a `WWW-Authenticate` Basic header, and writes a site script whose `BLOCKS:` line points there. It then runs `velmora --online build C:\site.txt` under `forkpty`. The test opens the slave side by `ptsname` on its own descriptor, so that `tcgetattr` still works after the program has exited. It waits for "User name: ", types "ann", waits for "Password: " and checks that echo is off. Then it ends the prompt in one of three ways. It either writes 0x03 through the master so the line discipline sends SIGINT, sends SIGTERM with `kill`, or answers "pw".

For each ending, the test checks both how the program ended and the terminal state. After Ctrl-C the status must show termination by SIGINT, and after a kill termination by SIGTERM. After an answer the program must exit normally. In that case the test first drains the output: it waits for a byte that never comes, which returns once reads fail or the 30000 ms poll times out. In all three cases echo must be on afterwards. The answer case guards against losing the behaviour that already works.